The shadow's slot finder, an open-addressed table with linear probing, hashes every key with the store's general key hash at seed 0, then masks off the low bits. For the common case of keys that are a single small integer, that hash costs far more than the lookup needs, and on a small table it is a noticeable share of every find, insert and remove. Lookups for integer keys should get cheaper. The table must still spread keys evenly, must stay independent of the store's seed, and other key types must behave exactly as they do now.

Today find, positionOf and the backward-shift loop in removal each compute the probe start as T::hash(key, 0) & mask_. The table is at most half full, doubles above that and halves below one eighth, and removal shifts later entries back into the hole so that a probe can stop at the first empty entry. The store's hash is built for arbitrary keys. For a key that is one integer of 4 bytes or fewer, a fixed 64-bit multiply by 0x9E3779B97F4A7C15 is enough, taking the high bits of the product. By my count that is about three instructions where the store's hash takes about seventeen, and on a small table the hash is around a fifth of a lookup.

I pick the entry from the high bits and not from the product masked to its low bits. A multiplicative hash mixes poorly into the low bits, and sequential slot keys would then cluster under linear probing. So I keep a shift_ equal to 64 minus log2 of the entry count and compute the product shifted right by shift_. Because the entry count is always a power of two, shift_ comes from countr_zero of the size during the resize, next to the line that sets mask_. In clear(), where mask_ goes back to 0, I set shift_ to 63. A 64-bit value shifted right by 63 is 0 or 1, so a stale home could in principle point one past a cleared table. find already returns early when count_ is 0, and the resize that follows assigns shift_ again before any probe, so that state should never be read. Making shift_ 63 rather than 64 also keeps the shift defined.

All three probe starts go through a single home(key), so insert, find and the removal shift cannot disagree. That matters most in the backward shift: it compares each entry's distance from its own start with its distance from the hole, and a start computed differently there would corrupt the probe chains. For keys that are not integral, or are wider than 4 bytes, home falls back to T::hash(key, 0) & mask_, so those tables behave exactly as before. Wider integers are left on the old path because the multiply takes a 32-bit value, and casting to 32 bits would fold distinct keys together and weaken the spread. The type test is an if constexpr on is_integral_v plus the size, and it needs <type_traits>. countr_zero needs <bit>. The header comment should now say that the hash belongs to this table, and that a new store seed still moves nothing.

Since this hash no longer depends on the seed, nothing needs to be rebuilt when the seed changes. I still need to check that no other code assumes the finder's entry positions match T::hash.

A test should insert dense runs of integer keys, including 0, sequential values and the 32-bit maximum. It should grow the table past several doublings and shrink it back below one eighth, checking every key with find after each step. It should remove keys in the middle of clusters, including chains that wrap around the end of the table, and confirm that every remaining key is still found and every removed key returns kNone. It should clear and reuse the table. Finally it should run the same checks on a non-integer key type, so the fallback path stays correct.